The document view server leaves things behind when it does not end cleanly. The loaded document bytes sit in a temporary file until the document is closed or the server finishes, so a crash leaves them on disk. On an ordinary shutdown the server exits without tearing LibreOffice down, so the profile may not be left in a consistent state for the next start. The client also kills the server outright even when it asked it to stop. I want no stray temporary files after a crash, an orderly shutdown that leaves the profile intact, and a log of how long LibreOffice takes to start.

Today the loaded bytes are written to a temporary path stored in `Doc::tempFile`. That file is removed in three places: when `documentLoad` fails, when the document is not a text document, and when the document is closed. On top of that, `finish` walks `docs` and removes every remaining temp file before calling `_exit`. Because of this, the file stays on disk for the whole life of the document, and only a path through one of those places cleans it up. If the process crashes or is killed, the file is left behind. There is no reason to keep it that long: once `documentLoad` returns, LibreOffice has read the bytes.

So I will remove the temp file right after `documentLoad` returns, whether it succeeded or not. The two error branches and the close handler then no longer touch it. Close only resets `lok`, and `finish` shrinks to a bare `_exit`, since there is nothing left for it to clean. I considered keeping the old clean-up on close as a backstop. It would only repeat the removal on a file that is already gone, so I drop it, and the comment on `tempFile` will say the file is removed once LibreOffice has read it. One edge case is a document loaded directly from a path with no temporary copy. `tempFile` stays empty there, so the empty check still guards the removal.

Shutdown currently replies, drains the outbox and calls `finish(0)`, skipping LibreOffice's teardown entirely. To keep the profile whole, Shutdown should instead take `docsLock`, reset each document's `lok`, clear `docs`, and `delete office_`, then reply, drain and `_exit(0)`. For that, `Server` must own the office, so `main` passes `office.release()` rather than `get()`. Otherwise the `unique_ptr` in `main` would also try to delete it, although `_exit` probably means its destructor never runs. `finish` stays the fast path for when the client is gone, because the client holds the documents and nothing here is unsaved.

Tearing LibreOffice down takes time, and the client currently sends SIGKILL as soon as its reader sees the server is gone, which would cut the teardown short. On the client side, when it was `stopping`, I will poll `waitpid` with `WNOHANG` up to 300 times at 10 ms intervals, and send SIGKILL only if the child still has not been reaped. While I am in `main`, I will log to stderr how many milliseconds `lok_cpp_init` took, to make the startup cost visible. I still need to check that `nowMs` is available in this file.

Tests should pin down three things. After a successful load, after a failed load, and after a non-text load, the temp file no longer exists. A Shutdown request gets its ok reply, and the process exits with status 0 rather than being reported as killed by a signal. Closing a document still succeeds now that close no longer removes the file.